When the folder saved in settings has letters outside the ANSI code page, such as Greek, Japanese or an emoji, it comes back garbled after a restart. Such settings should be kept exactly as typed. Files whose names the ANSI code page can spell should stay plain text.

ProfileSession::write hands every value to WritePrivateProfileStringW. That routine stores the file in the ANSI code page unless the file already starts with a UTF-16 byte-order mark, so any letter the page lacks is lost. My fix checks whether the section, key and value all fit the ANSI page. If they do, the write goes ahead as it does now. If not, the file is first rewritten as UTF-16 with the FF FE mark, the existing bytes converted from CP_ACP, before the write. Once the mark is there, the profile routines keep the file in UTF-16. I prefer this to always writing UTF-16, because files with only ANSI text stay readable as they are today.

There are edge cases. A missing file counts as empty. A file that cannot be read should fail the write and set the session's written status to that failure, unless an earlier write has already failed. A file that already has the mark is left alone.

The test helper settingsFile needs to widen its path, since the folder name is UTF-8. The test should check three things: saving C:\Music leaves the file without the mark, saving the Greek/Japanese/emoji folder adds the mark, and a new frmMain reads the exact folder back.